The `deskforge journal` command speaks English only. That covers its usage text, its errors, the success message, the `show` header and the before/after lines, the undo/redo confirmation and the export note about file changes. The rest of the tool is being brought in line with what a German Windows prints, as reg.exe does there, and the journal output is now the odd one out. The wanted outcome is for every message this command prints to go through the project's translation layer, with German text as the source wording, so the output reads as one language and can be localized.

Right now `runJournalCommand` builds every message by streaming English literals and values straight into `c.out` or `c.err`. Examples are "ERROR: not a transaction number: ", the `show` header "transaction … page … control … category …", "Undone"/"Redone … (recorded as …)", the usage line, and "The operation completed successfully." The helpers do the same. `valueImage` returns "(absent)" or "(sensitive, content not kept)", and `printTree` takes a raw `const char*` label such as "before" or "after" and pastes ": (absent)" onto it. None of this passes through `text::tr`, so it can't be localized. Other commands, like css and the reg.exe emulation, are switching to German source strings wrapped in `text::tr`/`text::trf`, so journal needs the same treatment.

The main constraint is that a translator has to see whole sentences. Gluing fragments together, such as a label plus ": (absent)", or "Undone" plus " transaction " plus an id, produces pieces with no grammar of their own, and German word order won't fit them. So I'm using `text::trf` with %1/%2 placeholders and putting numbers in with `std::to_string`. In `printTree` that means replacing the string label with a `bool before` and choosing between four complete phrases: "vorher:", "nachher:", and each of those with "(nicht vorhanden)". It's a bit verbose. The alternative is to translate the label and concatenate, but that keeps the fragment problem, so I'm not doing it. Undo and redo get the same approach: two full sentences rather than one sentence with a swapped verb. That's because "rückgängig gemacht" and "wiederholt" sit differently in the sentence.

The file before/after lines get the same full-phrase form: "vorher: %1 Bytes", or the absent variant. The `show` header becomes a single six-placeholder format. The one exception is the optional quoted label, which stays appended outside the format because it is user data and may be empty. The usage line, "FEHLER: %1" around exception text, and the export hint about file changes not being part of a .reg patch all move to tr/trf. I'm keeping the trailing "\n" outside the translated strings so that catalog entries don't carry line endings.

Some edge cases. `e.what()` is still inserted verbatim, so whether an error reads as German depends on the exception message itself. The journal module's own messages, such as `describe` and the scrub error, are being translated in their own file, which keeps `show` lines consistent. Anything `valueImage` gets from `describe` after the " = " split comes back as data, not as prose. The variant of `runJournalCommand` that takes a possibly null journal has duplicate copies of the not-found error, the export success text and the usage line. These must use exactly the same source strings so the catalog has one entry for each, not near-duplicates.

What stays the same is the control flow, the exit codes, the `--force`/`-f` parsing, and the unified diff output, which is data. I'm only including `host/text/Translate.h`. Strings that are echoed as command syntax, like "journal show ID" and the usage arguments, stay literal inside the German text, since users type those.

Tests that compare journal output against English text will need their expectations updated. A test should pin down the German wording for a bad id, an unknown transaction, `show` on a value change with absent and sensitive sides, `show` on a key-tree change, undo/redo confirmations with both ids, and the export note's count. It should also check that the null-journal path prints text identical to the normal path.